The wolf's creature tests cover its state rules, its bites, its death and a save/load fight, but nothing checks that the player can actually kill it with a weapon. I want a test in a running kit level where the player draws the pistols, holds Action while the wolf charges across the boxes, and shoots it dead. Every tick, the wolf's health loss should equal the pistol damage times the new hits. It should also check that the wolf dies with a death animation, is deactivated and is counted as one kill. This covers the whole weapon-versus-creature path.

Right now the wolf tests drive the creature through its own behaviour: the mood and state rules, bites on the player, the death animation once health runs out, and a full fight that goes through save and load. Death there comes from setting up damage directly, not from the player's weapon code. So the chain of drawing weapons, aiming, firing, counting hits and dealing damage to a creature has no end-to-end check against a real AI enemy. That chain touches the inventory, the weapon animation data, the hand status and the creature's health and death handling together, so a fault in any one of them could go unnoticed.

The existing fight level probably can't be reused as it is. The player model there doesn't have what the pistols need. Drawing and firing run through weapon animation models and a muzzle flash model, and the player skeleton needs enough bones for the arms. So I'll build a separate level in an anonymous namespace. It has one room split into a west box and an east box that overlap, with a camera. The player model has fifteen bones, and its animations cover every id up to AH_RIGHT, all mapped to Stop. Weapon models 1 to 4 each get a 130-keyframe rest animation, and there is a one-bone MuzzleFlash model. The player sits at sector (2, 5) facing east at 0x4000, and the wolf sits at (9, 5), active from the start. Keeping this fixture local avoids changing the shared helper that other tests depend on.

The test gives the player the pistols through the inventory, sets both selectedWeaponType and requestedWeaponType to Pistols, and calls initWeaponAnimData on the Vesk object. The first tick presses Holster to draw the weapons, and every tick after that holds Action. I seed srand with 11 so the random parts of the run repeat exactly. The loop stops after 900 ticks or as soon as the wolf goes inactive.

The strongest thing to pin down is a per-tick invariant: health lost equals the pistol damage times the hits added to the pistol ammo counter on that tick. I need to clamp the new health at zero with std::max, because the killing shot can drive health below zero. That's why I need algorithm and the weapon header for Weapon::get(...).damage. I only check the invariant while health before the tick is positive, so overkill and ticks after death don't skew it. The hit difference is cast to int32_t before multiplying.

Other things should hold too. The wolf must leave Bored at some point, which shows it noticed the player. It must cross into the west box, with x below 6 * 1024, which shows it really charged instead of being shot where it stood. It must enter state 11, the death state, at some tick. By the end, the player's hand status should be Combat, hits should be greater than zero, the wolf should be inactive with health at or below zero, and its current animation should be one of the three death animations starting at FirstDeathAnimation. Finally, player->kills should be exactly one, which checks that a kill from a weapon is credited.

One edge case: if aiming or firing never connects, the loop simply runs out. Then the asserts on deathTick and hits fail clearly instead of hanging. Whether the Holster action actually draws the weapon in this setup, and whether kills is incremented for creature deaths, still needs a look in the engine code when I run the test.